When the program reads a whole file from a folder (a table, a settings file, an order, an import, the source of a copy), it follows whatever link sits at that name, whoever put it there. In a shared folder, a link placed by another user therefore makes us read a file we did not ask for, possibly one that only we may open. We want such a link refused with a German reason the user can understand. Links of the running user or of the folder's owner should still be read through. Saving over a file read that way must not then be reported as changed by another program.

Today copyFile opens its source with a plain QFile and reports germanReason of the error string. readIdentified calls ::open with O_RDONLY | O_CLOEXEC on the encoded name. It treats ENOENT as "nothing there" and checks for a folder by hand after fstat, turning that into EISDIR. Both follow any link the system follows, so neither pays any attention to who owns a link on the way. The file-handle code gains a checked way to open for reading that walks each link by its own handle and follows only links of the running user or of the folder's owner. I route both readers through filehandle::openToRead and take their wording from filehandle::openReason, as readAnsiFile now does, so every road reports a refused link the same way.

In readIdentified, ENOENT from the open still means "missing, read nothing" and returns true. Any other open failure now returns false at once with the reason filled in. It no longer goes through the later error handling, and I should check whether that handling retries on some errors. The folder test goes away, because the checked open already refuses a folder with EISDIR and anything that is not a plain file with ENXIO. After a successful open the handle is always valid, so the close is unconditional and the fstat needs no guard.

The less obvious part is commit. When a caller reads through a permitted link, the identity it holds is that of the file the link leads to. identityOf uses lstat, so for a link it describes the link itself, and the check that the file was not changed since it was read would fail every time for a linked settings file. I give identityOf a followLink option. It tries stat first and falls back to lstat when stat fails, so a link that leads nowhere still counts as existing and is described by the link itself. commit compares identityOf(e.target, true) with the expected identity instead of s.old. The switch itself still replaces the link, not the file behind it, and the comment should say so. identityOf carries no digest, so I still need to look at what sameEntry compares, so the change does not turn every commit into "changed".

The tests should run the same case through every reader: openToRead, readAnsiFile, the outside-text readers, readIdentified, copyFile and IniFile. A link planted by another user, pointing at a settings file only the test user can read, must be refused with a reason and nothing read. A link of the user's own must still be read. Separately, reading a file through an own link and committing it must succeed without reporting a change.